When a file is opened as NEW or UNKNOWN and has to be created, each file kind's create hook is called directly, and the netCDF kind's hook just calls back into CRTFIL3. Creation should always go through CRTFIL3's shared checks, with each kind's hook handling only its own work.

Today `dispatch` calls `kind.create` in three places: FSNEW3, FSUNKN3 when the file does not exist, and FSUNKN3 after the existing file has been handled. For netCDF, that hook is a local `netcdf_create` that simply forwards to CRTFIL3. The layering is backwards. Creation bypasses CRTFIL3 for every kind except netCDF, and netCDF only reaches it by accident. It also means CRTFIL3 cannot dispatch to `kind.create` itself without recursing into `netcdf_create`.

I will make `dispatch` call CRTFIL3 in all three cases and point the netCDF kind at a real `create_netcdf` from the netCDF kind header. CRTFIL3 then does the checks every kind shares and calls `kind.create` for the kind-specific part, and the comment on `FileKind::create` says so. Once the wrapper goes, the `open/open.h` include is no longer needed. I still need to check that CRTFIL3 actually calls `kind.create` after its checks, and that `create_netcdf` does not repeat them. Kinds that keep `cannot_create` should still fail cleanly. A test should open a netCDF file with FSNEW3 and with FSUNKN3 on a missing path, check that it is created exactly once with no recursion, and check that a kind that cannot be created still returns false.